The macOS stub works out its bundle's Resources folder in several places, each with its own hand-written "/Contents" path arithmetic. The execute-before helper should be found the same way as the payload pieces and the execute-after program, so the copies cannot drift apart.

Today `DoExecuteBefore` takes `MyAbsolutePath(ExecutableFile::Get())` and finds the first "/Contents" with `ViewConst::Pos`. It then cuts the path at `contents - 1 + Text::Len("/Contents")`, resolves that with `GlobalsNy::MyGetFolderItem`, and launches `Child("Resources").Child(fExecuteBeforeName)`. `ExpandFolder`, the choice/options step, `RunningRelaunchedCopy` and `ReadData` each do the same cut with their own offsets (`+ 8`, `+ Len - 1`, `- 1`, or a separator prefix). Even where these agree today, each copy is a place for an off-by-one. This copy also never checks whether the executable was found before taking its path.

I'm putting one `ViewConst::BundleResourcesFolder()` beside `GetApplicationPath`, built on a `ResourcesFolderOf(path)` that `ReadData` can reuse. It returns nullopt when there is no executable, no "/Contents", or no folder item. Here the call then reduces to `resources->Child(fExecuteBeforeName)`, and the `ExecutableFile.h` include goes. The cut stays at the first "/Contents". A test should pin down that a bundled executable path yields Resources/<helper>. It should also check that an executable that is missing or lies outside a bundle launches nothing and leaves `result` as it was.